The scheduler's events are one struct that carries a kind tag alongside a set of optional fields: a count, a shuffle seed, a descriptor and a completed test. Which fields are meaningful depends on the kind, and nothing enforces that. Every producer builds events through small helper functions that set the tag and one or two fields. Every consumer has to trust that the field it reads was actually filled in. This pattern is repeated across the scheduler, the wire encoder and the tests. I want each event to carry exactly the data it needs, checked by the compiler, so that mismatched kind and payload pairs cannot be built.

In the scheduler today, events are built with three local helpers. `counted_event` fills `count` and an optional `shuffle_seed`, `desc_event` emplaces a `TestDesc`, and `completed_event` emplaces a `CompletedTest`. Each helper stamps a `TestEvent::Kind` on the event. `run_serial`, `run_concurrent`, `run_benches` and `run_tests` all go through these helpers. On the other side, the encoder switches on `kind` and dereferences `event.desc` or `event.completed`, assuming they are set. If someone builds a Timeout without a desc, the code still compiles and only fails when it runs.

The cause is the struct layout itself: a tag plus independent optionals. I am replacing it with a `std::variant` over small per-event structs in an `event` namespace: `FilteredOut{count}`, `Planned{count, shuffle_seed}`, `Starting{desc}` and `Timeout{desc}`. A finished test is carried as `CompletedTest` directly. I considered keeping the struct and just adding constructors that enforce the invariants. That would still leave readers writing `*event.desc` everywhere. With a variant, `std::get_if` or `std::visit` makes each reader handle the correct payload type.

With this layout the scheduler helpers become unnecessary, and I can delete them. A Starting notification becomes `notify_(event::Starting{test.desc})`, which copies the desc before the test is moved into `run_test`. The order matters here: the copy has to happen before the move, as it does now. Timeouts move their `TestDesc` from `get_timed_out_tests` straight into `event::Timeout`. For Completed, I can pass `std::move(c)` to `notify_`, because `CompletedTest` is itself an alternative of the variant and converts implicitly. I compute `ends_run(opts_, c)` before that move, as the code already does, so `stop` never reads from a moved-from object.

While I'm in `run_concurrent`, I'm replacing the hand-written check and `rt::fatal` message for an unknown completed id with `ZEVA_INVARIANT(c.id < running.size() && running[c.id].running)`. The condition is the same one negated, so behaviour on a real violation should stay a fatal stop. I still need to check that the macro's failure path is comparable, and that it isn't compiled out in release builds.

Outside this file, the header defining `TestEvent` needs to change, and so does every consumer. The encoder has to switch from the `kind` switch to `holds_alternative` and `get_if`, skipping FilteredOut and Planned as before. Its free constructors, such as `filtered_out_event`, `planned_event` and `timeout_event`, shrink to single returns. The console's `on_test_event` and the test helpers that set `kind` by hand need the same treatment. Any other code that touches `.kind`, `.count`, `.desc` or `.completed` will now fail to compile, which is how I find them. I should grep for those names anyway to catch any dispatch written as `std::visit` with a catch-all branch.

For tests, the event-dispatch test should feed one of each alternative through `on_test_event` and assert that the formatter calls and state updates still happen in the same order as before. On the wire side, a round trip through `encode_event` and the decoder should check that Starting, Timeout and Completed frames come back correctly, and that FilteredOut and Planned produce no bytes. For the scheduler, a serial run and a concurrent run should each report FilteredOut first, Planned second, then Starting before Completed for every test, with the same shuffle seed that the plan carries.